Sorting the price grid by clicking a column header needs to honour Cancel on the progress bar the way CSV import, merge and export already do. A cancelled sort must leave every row exactly where it was, keep the summary and marks untouched, and not count as a click. The next completed click should then sort the way a first click would. The bar must never be left up.

Today the guard that shows the progress bar and closes it in its destructor, ShownProgress, is private to the CSV import/export source. It keeps the bar from staying up however a read or write ends. The sort run from ListView1ColumnClick needs the same guarantee. I will move the class into its own header, app/shown_progress.h, and include it from both places rather than keep a second copy that could drift. The sort itself probably has to build the new order on the side, check for Cancel as it goes, and write rows back and flip the stored direction only once it finishes. Otherwise a cancel leaves a half-moved grid, or leaves a toggled direction that makes the next click sort descending.

The existing cancel test is the natural place to pin this down. After the cancelled export, I click the price column while cancel is still armed and expect State(f) to equal the merged snapshot. Then I set progress.cancel_at to 0 and click again. Row 0 must then hold "500000", which is what a first click gives. That proves the cancelled click neither moved rows nor turned the direction. The test pulls in analysis/row_sort.h, probably for kPriceColumn. I will update the test's header comment to name the sort case.